In the envelope editor, what a right click or a drag does does not match what is drawn. A right click near the boundary can open the wrong shape menu. With an attack of 0 there is no attack segment to click, so its shape menu cannot be reached at all. Dragging the release boundary places it off from the pointer. A plain click on a boundary, with no movement, still changes the parameter. Right clicks and drags should follow the drawn boundary, and a click without movement should edit nothing.

Right now `OnMouseDown` picks the attack or release menu by comparing x against `Split()`. `Split()` scales `pixelFraction(points_[0].x)` by `Width() - kHandleSize`. The curve, however, draws the attack boundary at `rect_.L + AttackPixels()`, so the two disagree by a few pixels. `OnMouseDrag` has the same problem: it computes the release handle's offset with the `Split()`-style formula, so the handle lands away from the pointer.

I will add `AttackMenuEdge()`, built on `AttackPixels()`, for right clicks. Wheel steps keep using `Split()`, and I will narrow its header comment to say that. When the attack is shorter than a small reach, I extend the menu edge right by that reach, so a zero or tiny attack still has a clickable area. I am adding that as a header constant. Attacks at or beyond the reach get no extension. For the drag, the release offset becomes `AttackPixels()`, the same value the drawing uses, instead of a second formula that could drift.

For plain clicks, I record the press position in `OnMouseDown` and clear a moved flag. `OnMouseDrag` sets the flag once x or y differs from the press point and returns early until then. After the pointer has moved, returning to the press point still edits, which I think is right. This applies to the depth drag as well as to the handles. The existing test that clicked at L+2 to set the release has to become a real drag. The right-click test should aim at the drawn boundary, `W * 0.5`. New tests should cover three cases: a right click just right of a zero attack opens the attack-shape menu, a click without movement leaves attack and release unchanged, and a dragged release boundary lands under the pointer.